The tools page has no way to see earlier restore points, compare two sources to find their differences, or write a chosen point back. Users need this from the main window so they can undo unwanted changes without leaving the program.

Form1 declares its controls as members bound by name, for example the recording viewer's ViewerExit, ViewerMenu and ViewerData buttons. Nothing on it covers restore points. To add the feature I declare a button for the tools menu and a hidden frame holding its own controls: a list of points, two combo boxes to pick the compare sources, a list for the differences, Restore, Compare and exit buttons, and a status label. I keep them as plain members bound by name, the same way the viewer's controls are done, rather than building them on the fly. That way the designer code and the page-button groups can refer to them directly.

Other parts have to change with this. The constructor designs CommandRestorePoints with a caption that probably gets replaced from the language file, and it starts FrameRestore hidden. pageButtonGroups adds the button to the tools group, the one with Command16. The exit statuses gain Differ and NotKept. Tests should check that the button appears only on that page and that the frame starts hidden.